The search benchmark no longer matches how the search screen reads results. Later pages are now read by the search's worker and handed to the list, but the benchmark's scroll test still grows the list the old way. It also cannot say what a second page costs the window's thread. Keywords with no three plain characters in a row have no fair floor, because their best case is walking the list's order until the first page fills. I want the benchmark to measure these things, to run only those keywords when asked, and to give steadier medians.

Today section 2 of the benchmark times the first rows on screen for each kind of keyword. It compares them with two sqlite3 shell floors: a scan with a sort, and the indexed query over the trigram candidates. The ratio goes against the smaller of the two, or against the scan when the indexed floor is missing. The scroll section grows the list by looping while the model's canFetchMore says yes. Since later pages now come from SearchWorker::readMore and arrive through the moreFound signal, that loop probably no longer reflects the screen, and it may not grow the list at all. So both places need one shared way of reading the next page.

I want a small readNextPage helper. It returns false when model.hasMoreRecords() says the list is complete. Otherwise it asks worker.readMore(model.records()) and waits in a local QEventLoop that quits on moreFound through a queued connection. The list itself grows in a separate handler on moreFound. That handler calls model.appendRecords and repaints the viewport, and it adds the time this takes to a windowMs total. This splits the cost into two figures: the whole wait, which is mostly the worker's read, and the part spent on the window's thread, which is the list's growth and one paint. Because the quit is queued, the append runs before the loop ends. The guard on hasMoreRecords matters: readMore does nothing when the list is complete, so calling it then would leave the loop waiting forever. A failed read ends the run through the searchFailed handler, which already calls qFatal.

For each keyword I time a second page over Repeats runs. Each run starts the search again and waits for it with finishWithin, so every second page starts from a fresh first page. I keep medians, and print -1 when a keyword has no second page. I raise Repeats from 3 to 5 because these times are small and noisy.

The new floor is the walk: the shell's filter in program, version, id order with a LIMIT of ResultPages::PageRows. That is the best a dense keyword can do without an index, since it stops once a page is full. A scan-and-sort over the whole result would make the first rows look too slow next to it. The reported ratio now goes against the lowest positive floor of the three, so a missing floor (-1) is never picked over one that is present. I also add a keyword, "K_7%Q", whose wildcards leave no three plain characters. The header line states the targets: two characters under 30 ms, and these wildcards within 1.5x the walk.

A "w" in the parts keeps section 2 to keywords for which SearchIndex::candidateQuery returns nothing. That lets me rerun just the trigramless cases quickly, and it works together with "q". The header comment has to describe "w" and the second-page figure.

This is a benchmark, not a test, so correctness stays with the other tests. One should check that a worker-grown list matches a scan across page borders and for null and empty texts. Another should check that a page asked for and then overtaken by a new search never reaches the list. Here I only need the scroll section to keep its 50-page bound while using readNextPage, and to end early once the list is complete.